The mediator and Teal UI tests write PNG snapshots into the gtest temp directory on every run. The result is clutter nobody asked for, and the files are hard to find when someone actually wants them. Snapshots should be written only when a developer asks for them, into a directory of their choosing.

Right now TealAndAmberBannersComeThroughTheirAdapters always calls screen->host.writeSnapshot with ::testing::TempDir() plus "mediator-amber.png". So every run leaves an image behind that serves no assertion. I'll make the write opt-in through a KV_SNAPSHOT_DIR environment variable. When it is unset, the test does nothing extra. When it is set, the file goes to that directory as dir + "/mediator-amber.png". The explicit slash matters because TempDir() came with its own trailing separator and a user-supplied path probably won't. A trailing slash on the variable just doubles the separator, which is harmless.

That needs <cstdlib> for std::getenv. I'll make the same change at the Teal banner, browser and interstitial snapshot sites so that one variable controls all of them. The tests' assertions stay as they are. The only thing to check is that the tests pass both with and without the variable set. A nonexistent directory is left to writeSnapshot's own handling, which still needs a look.